Today the only way to build an in-memory skin source is for the Aqua skin, where the name, version, bitmaps, object records and tables are all hard-wired. We want a second skin, such as Graphite, to be built the same way from its own parts. The result must end up exactly as loading the stored skin would leave it, without copying the Aqua assembly code.

MakeAquaSource currently does everything itself. It sets SkinName and SkinVersion from kSkinName and kSkinVersion, clears the author fields, and adds a bitmap for each entry of DrawAquaBitmaps(). For each record from AquaObjects() it makes a TSeSkinObject, sets its bitmaps and calls AfterLoad. On Windows it calls FillTables, which fetches AquaThemeTables() internally. Because every part is fixed, another skin cannot reuse this work. I will pull the body out into an assembler that takes a name, a version, the bitmaps, the object records and an AquaTables. MakeAquaSource then becomes a one-line call that passes the Aqua parts. FillTables also has to take the tables as a parameter instead of fetching them.

The tables are only used under _WIN32, so that parameter needs [[maybe_unused]] to avoid a warning on other platforms. The header needs string, vector and aqua_tree.h so that AquaTables is declared. The Obj record builder is also moving out of the aqua_tree source into its own header, probably so other skins can build records with it. A test should check two things. First, an Aqua source built through the assembler should match what MakeAquaSource produced before. Second, a different name and version should pass straight through.